A newly created question bank gets search and lookup indexes but nothing for duplicate checks, so every duplicate check compares against every row. New banks should be created with that structure already in place, so duplicate checks stay fast from the start.

CreateBank inserts the rows and, inside the same transaction, calls CreateSearchIndex and CreateLookupIndex before COMMIT and DisguiseDbHeader. A key index for duplicate checks now exists elsewhere. Existing banks get it built by IndexBuilder or at once in ShowQuestionCount, and the write paths keep it current. A fresh bank, though, would start without it. It would then either fall back to comparing every row, or be sent to the background builder on first open for work that could be done here.

The simplest fix is to call CreateKeyIndex(db.handle()) next to the other two index builders, before COMMIT. The rows and all three indexes then land in one transaction, and nothing is left half-built if creation fails. I include key_index.h for it. A test should create a bank with some rows. It should then check that KeyIndexReady reports true without any catch-up pass, and that a duplicate check finds an existing row.